Only the file reads in this header are covered today, and each of them repeats its own loop to call a system call again when a caught signal interrupts it. Other places, such as the browser launcher's wait for its child, write the same loop by hand. The savers need writes and whole-file copies that do not stop early when a signal arrives. There should be one shared way to retry after EINTR, along with write and copy helpers the savers can use.

Today ReadSome loops on pread or read and returns once the result is at least 0 or errno is not EINTR. BrowserLauncher::open has its own waitpid loop with the same logic. The signal handler is probably installed without SA_RESTART (base/Interrupts.h), so any read, write or wait that must finish has to retry by hand. I want that loop written once, as a small header template, Uninterrupted. It calls a callable until the result is not both negative and EINTR, then returns that result. Because it is generic over the return type, the same loop serves ssize_t from pread and pwrite and pid_t from waitpid. I replace ReadSome's loop and the waitpid loop with it, and the launcher then includes the header.

For the savers I add WriteSome, which mirrors ReadSome: pwrite at an offset, or write at the descriptor's current position. I also add CopyContent, which copies size bytes from offset 0 of one file to offset 0 of another through a 64 KiB buffer. It reads each chunk with ReadAt. If the source ends early, it returns EIO; on a read failure it returns that errno. It then writes the chunk with WriteSome at positional offsets until the whole chunk is done. A write of 0 maps to EIO, and a negative write returns errno. Tests should pin down several things: a copy from a source shorter than size gives EIO; a short write is continued rather than treated as done; and an interrupted read, write or wait is retried, not reported as a failure.